The open playlist window only refreshes after a drop or after a Delete made in the window itself. Any other change to the playlist leaves the window showing a stale list, for example loading a playlist file or opening a folder. Worse, Delete on those stale lines can remove entries that now stand at the old positions. The window should follow every change to the playlist within one tick, and Delete should only ever remove the entries the user actually selected.

Right now the window keeps a plain fw::TextArray copy of the playlist and a playlistChanged flag. Its timer rebuilds the list only when that flag is 1, and only the drop and the window's own Delete set it. Everything else that changes the playlist goes unnoticed. shownStillThere tries to limit the damage by comparing the text at the old index, but it is fooled when the same text comes back at the same index. In the test, b is reloaded from a file as a new entry, and Delete on the old b line would remove it.

I'd rather not chase every place that changes the playlist just to set a flag. Instead I'll make the copy a Playlist itself and rely on its change count and per-entry identities. The tick compares playlistCopy.changeCount() with playlist.changeCount() and rebuilds whenever they differ. Delete maps each line through playlistCopy.idAt to playlist.indexOf, so an entry that moved up still resolves to its new index, and one that is gone resolves to 0. The header therefore needs the playlist include, playlistChanged goes away in the reset and in the tests, and destructGlobals resets playlistCopy to an empty Playlist. The tests should pin down three things. After a replace, Delete removes nothing from the new playlist. A Delete with nothing selected leaves the change count alone. An unrelated change to the playlist reaches the open window at its next tick.